The editor benchmarks measure operations like select-all-and-copy, but nothing measures deleting the whole document and undoing that. Users do this now and then, and a slow delete or a slow undo of a huge change would go unnoticed. I want a benchmark that times both steps separately, reports the worst case of each, and checks that undo really restores the text.

The file already has BM_SelectAllAndCopy, which uses manual timing with TClock and SecondsOf, runs a fixed number of iterations and reports in milliseconds. I'll follow that same pattern. Each iteration selects everything with ecSelectAll, then times a vk::Delete keystroke and a Ctrl+Z keystroke separately through ProcessKeystroke. Going through keystrokes rather than calling a delete method directly exercises the real user path, including whatever undo bookkeeping the key handling does. The iteration time is the sum of the two. I also keep the maximum of each step and expose them as delete_max_ms and undo_max_ms counters, because the worst case is what a user feels.

Correctness matters here too. A fast undo that doesn't restore anything would make the numbers meaningless. So I record LineCount before the loop and call SkipWithError if undo doesn't bring the count back. Afterwards I move the caret to the top with ecEditorTop so the next iteration and later benchmarks start from a known state. Each iteration is heavy, so two iterations is enough.